Converted recordings come out at whatever loudness they were recorded at, so a quiet memo and a loud one sit side by side at very different levels and the listener keeps reaching for the volume. Users want to be able to ask for loudness to be evened out, from the command line as `--convert --even-loudness` and from the window alike. An MP3 made that way must not count as already done for a run that does not ask for it, or the other way round. Progress should still move steadily while the recording is worked on.

Today `startConverter` builds one argument list with `converterArguments`, starts a single child through the `ProcessStarter` it is handed, and wires the child's `ended` straight to our own `ended`. There is no `-af` filter at all, and nothing before encoding ever looks at the sound itself. Evening out loudness cannot be done in a single run. The level has to be measured over the whole recording before the encode can be told how far to shift it, and the same is true for anything that depends on the channels' content. So some recordings need two converter runs: one that measures and one that makes the MP3.

I want callers to keep seeing one conversion with one `ended`, because the batch path and the window both rely on that contract. Making them run the converter twice themselves would spread the work across every caller. Instead, a `SoundPlan` built from the channel count, the float-sample flag, the kbps and the `evenLoudness` choice decides whether measuring is needed, supplies the measuring arguments, and afterwards supplies the filters. If it needs nothing, I start the making run at once. Otherwise I start the measuring run first. I keep the making arguments without filters in `m_makingArguments` and insert `-af` plus the filters just before `-filter_threads` once they are known. `converterArguments` gets an optional `filters` argument that defaults to empty, so the benchmark and tests can build a one-pass line themselves.

Each run now goes through `startChild`. It clears the output, progress and error-log files and resets `m_progressOffset`. It also needs the starter again, which is why I keep `m_starter`. The second run is started from inside the first child's `ended` signal, so I disconnect the old child and `deleteLater` it rather than destroying it there. The child's end now lands in `childEnded`, and so does the queued call for a child that was already over at start. While measuring, a clean exit reads the last progress, hands the log and position to `measured`, zeroes `m_position` and starts making. A measuring run that exits badly simply emits `ended`, and `checkResult` then reports that child's exit code and log just as it would for a failed making run. If the second start itself fails, I keep that reason in `m_secondStart` and emit `ended`, and `checkResult` returns it first.

Progress has to span both runs. Measuring decodes far faster than encoding, so I give it a fixed share of 0.25 and scale the making run into the rest; one-pass conversions are unchanged. I also let `fractionDone` read the progress file even when `m_seconds` is not positive, since the measurement wants the position reached. When the source rate is above the making rate, I pass the making rate to the measuring run so it measures what will actually be encoded; otherwise I pass 0.

`doneResult` has to take `evenLoudness` too, and the origin mark written into the tags must reflect it through `Mp3Encoding::setEvenLoudness`. Otherwise an evened MP3 would be skipped as done for a plain run, or a plain one for an evened run. The header also needs the new members and defaults. `ConversionReasons::failure` is now called without the input path; its callers elsewhere still need a look.

Tests should pin down several things. `-af` with the filters must sit before `-filter_threads` and be absent when the filters are empty. A mono recording without evening must run once. An evening run must emit `ended` only after the second run. A failed measurement must be reported from its own log, and a failed second start must come back from `checkResult`. Progress must stay monotone across the 0.25 boundary, and `doneResult` must tell evened and plain MP3s apart. The benchmark gets an even-loudness goal per scenario as well.